When a measuring device's cable is pulled mid-recording, the wave recording simply stops. It should instead stay open while the device is awaited, mark the interval as "no data", and continue when the device returns. If the wait is given up, the recording should end. The measurement's integrity counters should be noted at the stop.

Right now the recorder stops in FlagsChanged as soon as a measured session reports neither measuring nor a start request. Losing the link clears those flags, so a pulled cable closes the EDF file even when the hub is about to wait for the same device. The monitor sink interface now announces LinkWaitStarted, LinkRestored and LinkWaitEnded, so I'll override all three in the recorder. While a recording is running, the start of a wait sets m_bInLinkGap, calls BeginGap and emits StateChanged. Restore ends the gap. The end of a wait calls Stop. FlagsChanged must skip its stop while the gap flag is set. Otherwise the flag drop during the outage would close the file anyway.

Stop also clears the gap flag, so a later recording doesn't start inside one. The integrity text comes in through SetStopNote as a std::function, so the recorder never has to know about the measurement's counters. At stop it is annotated only if the file is open and the text isn't empty. Tests should check three cases: a gap bracketed by a loss and a restore with the file still open, a stop on a wait that ends, and the note present only when it is non-empty. The caller still has to wire SetStopNote, and that needs a look.